The catalogue tests build their hostile inputs inline: a long list of rows, several of them assembled in code from repeated fragments. The test for a file swapped between a pipe and a regular file also has its own copy of the "run it on a thread, give up after a while, then free a reader stuck on a pipe" logic, which another test file already has in its own form. I want the hostile cases kept as plain data rows like the other table-driven tests, and one shared way of bounding a run that may block, so the tests read the same way and cannot drift apart.

Today `hostile_data` declares a `bytes` column and a `messages` column. It reads nine fixture files from the hostile folder by name and pairs each with its expected message names. It then builds more rows in code: a 10 MB comment, a 10 MB entity flood, a file one comment larger than `kMaxDefinitionFileBytes`, 100,000 unclosed levels, a million attributes, and the two rows at `kMaxDefinitionDepth` and one past it. The pipe-swap test starts a `reader` thread and polls `done` for up to 15000 ms. After stopping the swapper it frees a reader blocked in `open()` by opening the FIFO write-only and non-blocking, over and over, until the reader finishes. The profile-cache tests carry a `returnsInTime` template that does the same thing with a 10000 ms limit. That is two copies of a fiddly pattern with two different timeouts.

The fix has two parts. First, the hostile rows become a rows file read through `addDataRows`, the same as `messagereaders.txt` and `buslogs.txt`. Each row becomes a `QStringList` whose first field goes through `unescapedBytes` and whose second field is the expected names split on "; " with `Qt::SkipEmptyParts`, so an empty field means no messages. That matches how the other tests already compare. The frame-text and bus-log tests move their generated rows the same way. Second, `returnsInTime` moves out of the profile-cache test file into a shared header. The pipe-swap test calls it with the FIFO path, so the "writer comes and goes" release lives in one place.

Some rows stay in code because they depend on constants. The over-limit row needs `kMaxDefinitionFileBytes`, and I build it as a `QString` of spaces inside a comment after a `First` message, expecting nothing. That pins down that a file over the limit gives no messages at all, not just the ones before the cut. The two depth rows need `kMaxDefinitionDepth`. They keep their meaning: at the limit the message `M` is found, and one level deeper gives nothing. I could bake the current values into the text file, but then the rows would quietly stop testing the boundary if a limit changed.

The harder cases are the ones that were only practical to generate: megabytes of comment or entity references, binary bytes, and invalid encodings. The first field now has to carry arbitrary bytes, which is why it goes through `unescapedBytes` and not plain UTF-8. I still need to check that the rows file and its reader can express the big repeated inputs without a multi-megabyte fixture, and that the escape rules cover bytes that are not UTF-8.

In the pipe test, `files` becomes a plain int, because the counting loop now runs inside the lambda given to the helper. The swapper still uses `std::atomic` and `std::thread`, and the test still calls `::link` and `::rename`. Once I drop the local includes for `<atomic>`, `<thread>`, `<unistd.h>`, `<fcntl.h>` and `<QtTest>`, those names probably come in through the new support headers, and I need to confirm they do. The swapper is now stopped and joined only after the helper returns, where before it was stopped before a stuck reader was freed. The helper frees a stuck reader while the swapper may still be renaming, which the old code avoided, so I should make sure the FIFO path it opens is still the right one.

The tests should still pin down three things. Each hostile input gives exactly its expected names from `readMessageData` and through the written file. The depth boundary sits exactly at `kMaxDefinitionDepth`. A read racing a pipe swap returns within the bound and reads at least one regular file.